The capture shim carries several copies of the same COM boilerplate. The moniker enumerator handed out by the device enumerator and the pin enumerator handed out by a filter are near-identical classes. DeviceMoniker and Pin each repeat the same QueryInterface body, which answers only IUnknown. Any fix to enumeration or reference counting has to be made in every copy and can drift between them. I want one shared implementation of these behaviours. Observable behaviour must stay as it is: the same monikers and pins, in the same order, with the same reference counting and return codes.

Today MonikerList and PinList differ in element type and in their constructors. Each holds a vector of interface pointers and a cursor. Next copies up to count pointers, AddRefs each one, sets fetched if it was given, and returns S_OK only when it filled the whole request, otherwise S_FALSE. It returns E_POINTER when out is null. The destructor releases every held element. Their QueryInterface, and those of DeviceMoniker and Pin, all share one body: E_POINTER on a null out-parameter, clear it, accept only IID_IUnknown, cast to IUnknown, AddRef, and return S_OK.

I'm folding this into the capture namespace next to Counted. A queryUnknownOnly helper takes the object, the iid and the out-pointer. ReferenceList, templated on the enumerator interface and the element interface, takes ownership of a vector of already-referenced pointers. The one real difference between the two classes is ownership. MonikerList takes over references that are already owned, because each DeviceMoniker is created with new. PinList AddRefs each pin in its constructor. To keep one uniform rule, Filter::EnumPins builds the AddRef'd snapshot itself before constructing the list. The device enumerator passes its vector through unchanged. Keeping the template unaware of unique_ptr keeps it simple. The cast to IUnknown inside the helper needs an unambiguous base, so I still need to check that Pin and DeviceMoniker each reach IUnknown through a single path.

Tests should pin down a few things. Next(count) on an exhausted list returns S_FALSE with fetched set to 0. A partial fetch returns S_FALSE. A null out returns E_POINTER. Releasing the enumerator drops exactly one reference on each element, so pins survive the filter and monikers are freed. QueryInterface for anything other than IUnknown returns E_NOINTERFACE and nulls the out-pointer.